The test where another process holds a record file's write lock is slow and rigid. The holder sleeps for a fixed span computed from the five-second busy timeout, so the test waits many seconds and its timing bounds follow that constant. Now that the busy timeout can be set through the environment, the test should use a short timeout and let the holder go as soon as the checks finish. A second case is also missing: a writer that died mid-transaction in a read-only folder. An ordinary user reading that file must never see the uncommitted half of its changes.

Today the lock test forks a child that opens the file with sqlite3, runs BEGIN IMMEDIATE, reports "L" or "F" over a pipe, and then sleeps for 2 * kBusyTimeoutMs / 1000 + 3 seconds before rolling back. With the constant at 5000 that is a long fixed sleep. The parent then times a failing insert and expects it to take at least kBusyTimeoutMs - 500 and under kBusyTimeoutMs + 3000. Afterwards it runs tools-user-db and expects one line. Both the run time and the bounds come from a compile-time constant the test cannot shorten.

The engine header now has kDefaultBusyTimeoutMs, kBusyTimeoutVariable and BusyTimeoutMs(), so I set that variable to 500 at the start of the test. I undo it with a small RAII struct that calls unsetenv, and I assert that BusyTimeoutMs() returns 500 before going on. The variable lives in the environment, so the tool the test runs inherits it too, and the tool's own insert should also give up after half a second. The lower bound becomes kTimeoutMs - 100, which is tighter than before because the timeout is much shorter. The upper bound keeps its 3000 ms slack for slow machines.

I replace the sleep with a handshake. A second pipe, release, is added, and the child blocks reading it until the parent closes the write end, which happens after the tool check and just before waitpid. The child has to close its own copy of release[1] first, or that read never sees end-of-file. The parent closes release[0]. I create both pipes with pipe2 and O_CLOEXEC so the tool process the test execs inherits no pipe end. A stray copy of release[1] would keep the holder blocked for as long as that process lives. I could have kept a sleep and only shortened it, but a shorter sleep still races with the tool run on a slow machine. An explicit release removes the race and the wait.

The new test covers a hot journal. I fill 500 records and copy the file into a subfolder. A forked writer sets cache_size to 1, begins a transaction, deletes the odd-keyed records, and _exits without committing. With so small a cache some pages should already be written to the file, and the -journal file stays beside it. I assert that the journal exists. Then I make the file and folder read-only and open the file as an ordinary user. That reader cannot roll the journal back. The read-only side now has journalBeside and readableAsItStands, probably so the engine stops opening such a file as immutable. Opening it that way would read the half-deleted pages as if they were committed.

There are two acceptable outcomes, and the test accepts exactly those two. One is that the open is refused with STATUS_ACCESS_DENIED. The other is that the open succeeds and reads all 500 records, ending with status 9. A count below 500 would mean half-written deletes leaked through, and the test fails and prints what the reader reported. Which outcome happens depends on how SQLite treats a hot journal it cannot write, so I do not pin one of them down.

The rest is small. The test needs fcntl.h for O_CLOEXEC. I also put the test_support includes in order among the others, which changes nothing.